When the wall runs out with no winner, the hand should end in a proper settlement, and nothing pins that behaviour down today. A hand that ends this way has to settle correctly. Any seat still holding tiles of its declared void suit (花猪) pays 800 to each seat that is not one. Seats that are not ready pay ready seats by their fan. The end-of-hand flags must record who was 花猪 and who was ready. The game then moves to the score sheet. A scenario should drive a real hand to an empty wall and check all of this end to end.

The scenario suite drives hands through `HandGame` with a `DealPlan`, but the exhausted-wall ending is probably reached only indirectly, if at all. I want one hand that plays naturally into the draw and then checks the full settlement. I don't want to unit-test the scoring routine alone. The transition from "seat 3 cannot draw" into `nHandState == 2`, and from there to the score scene, is the part most likely to break unnoticed.

To get there quickly, I deal with dealer 0 and set `rain = 0` so no gang payments muddy the totals. During the que phase I move `nDrawIndex` to 105, which leaves three tiles, and put 9w at 106 and 107. Rewriting the wall upsets the tile-count invariant, so I call `invariants.SkipTileCount()` first. Seat 0 is ready on 5b for fan 1. Seat 1 is void in tong but holds 1b and 2b. Seat 2 is void in tiao but holds 5t and 6t. Each of them discards one tile of its void suit and keeps another, so each stays 花猪. Seat 3 is a scattered, non-ready hand and is the one that meets the empty wall. The dealer chooses que 0 and discards 9t to start the sequence. I then run until the hand state is 2.

The assertions need to pin several things. `nDrawIndex` reaches 108. The first discards are 1b from seat 1 and 5t from seat 2, which shows the void-suit tiles really were played while one stayed in hand. Each pig pays 800 to seats 0 and 3, which comes to −1600 each and +1600 for the two clean seats. Seat 3 pays seat 0 100 for fan 1. The pigs pay nothing extra for not being ready, since the expected totals are exactly ±1600 for them. The tests also check `bHuaZhu` on seats 1–3, `bReadyAtEnd` on seats 0 and 3, and that `nCurrentScene` becomes 1 for the score sheet.

One edge I'm choosing deliberately is the pigs not paying the not-ready penalty on top of the pig penalty. If the settlement code currently does that, this test will show it, and the fix belongs in the settlement, not in the expectations. I still need to look at whether the 9w tiles at 106 and 107 create any claim (pong or win) for another seat that could disrupt the draw order.